Each machine page currently repeats the same boilerplate: a destructor that unloads, its own construction of the entry-field group, and a `clearEditing` that only forwards to it. The pages should share this teardown and field handling so they behave alike and new pages need less code.

Right now frm5800DF1 has a destructor that calls Unload and builds its EntryFieldGroup by hand from m_state, m_link, m_prompt and ui.cmdDefault. Its clearEditing resets m_listEditing and then calls m_fields->clearEditing() directly. frmColorControl, frmSetup and frmData do the same things almost line for line. frmData also carries its own held-bit unload prompt. I am moving all of this into MachinePage. Its destructor now unloads. It gets a makeFields helper that stores the group in m_fields, and a base clearEditing that forwards to m_fields only if the group exists.

In this page I drop the destructor, call makeFields(ui.cmdDefault), and leave the override so that it still clears m_listEditing before calling MachinePage::clearEditing(). Because Unload now runs from the base destructor, the page's own parts are already destroyed at that point. The call to clearEditing there therefore resolves to the base version, and the override that touches m_listEditing is no longer reached during teardown. That seems fine, since the list state dies with the page.

A test should check two things. First, closing the page still drops any pending field edits. Second, clearing editing during use still resets both the list flag and the fields.